Bulk loads run slower than they should because filling parameter values row after row makes fresh string copies for every number, text, bytes and date value, even though the same array-parameter items are reused for each row. Each value should be copied into the storage the item already holds, so that steady-state rows allocate nothing, while the values written stay exactly as they are today.

Today SetNumberValue builds a std::string from the string_view and hands it to SetText. SetText takes its argument by value and moves it into FText, which throws away whatever buffer the item already had. DateText also returns a new string by value, which SetItem then passes to SetText. So every value costs at least one allocation per row. Moving the argument instead would not help, because the item's old buffer is still dropped. What I want is to assign from a view into the item's existing FText. Text and bytes values then need their own assign-style setters, and SetItem must use the bytes form for blob-like columns so the value keeps the Bytes kind.

For DateText I plan to return a const reference. The parser path probably already keeps its normalized text. The statement-builder path (NormalizeDateValue) makes a new string, so I store it in a member, FDateText, and return that. The reference is only valid until the next call, so the header comment must say so. Callers need to copy at once, which SetItem does. Tests should check that the values written are unchanged. They should cover the integer fallback to text, the FMTBcd check, dates with and without a parser, and bytes columns. They should also confirm that a short value written after a longer one leaves no leftover characters.